The opener program window repeats boilerplate that other reference data windows share. It sizes itself to its design size, works out its own centred first placement, sets its close action to free, and declares every column of the filetype table by hand. The window should behave as it does now, with that common handling shared and the table taken from the register's schema, so the windows cannot drift apart.

Today Tfmfiletype derives from ChildWindow and does several things for itself. It calls resize(DesignSize) in its constructor. It overrides initialGeometry to return centredRect(DesignSize, mainFrame). It sets CloseAction::Free in FormClose, and it has a defaulted destructor. It also builds dt1 field by field: filetypeid as AutoKey, filetypename as 50-wide text, exename as 255-wide text, and ico as binary. Only m_dt1exename is read later, by the program picker.

I'm moving the sizing and placement into a FormWindow base, built from DesignSize and CentredOn::MainFrame, so the first placement stays centred on the main window's outer rectangle. The cursor comes from makeCursor with schema::filetype(). That removes the three unused field members. exename is fetched with FieldByName, and I move the note that paths are never stored cut next to that call.

Dropping FormClose assumes the base default already frees the window on close. I still need to check that in ChildWindow, or a closed window could be kept alive rather than freed. I also need to confirm the schema declares exename at 255, so the picker's fit check still refuses over-long paths. A test should pin down the initial geometry against the main frame, the exename size, and that a closed window is freed.